Two resample test files each keep their own identical copy of a helper that checks whether two 24-bit bitmaps match byte for byte. This duplication should go. Both suites should share one definition so the comparison cannot drift between them and new tests can reuse it.

This test file defines SamePixels in its anonymous namespace. It returns false on a width or height mismatch, then memcmps each ScanLine over Width()*3 bytes. The other resample test defines the very same function. The shared header that already supplies ResampleOracle to the tests is the natural home for it. The helper only needs TBitmap and memcmp, and the header already pulls in decode/Bitmap.h, so I'll add <cstring> there and define SamePixels inline, the same way ResampleOracle is defined. A dedicated new test-support header would be a heavier alternative.

In this file I drop the local copy and include tests/engine/ResampleOracle.h. The existing calls then resolve to the shared inline version. I need to check that nothing here still relies on <cstring> coming in only through the old helper. The behaviour stays byte-identical, so no new test is needed. The existing comparisons just have to keep compiling and passing.